When a user keeps a held deletion, the kept files come back to disk. Today, if the client is killed before every kept file is back, the next start can lose track of which files already came back. This happens when the engine's journal has not yet committed the downloads' results. If the user deleted or renamed such a file while the client was down, the next start may wrongly bring it back. Such files should stay not down, as after a normal quit. The existing test should cover both a quit and a kill.

The existing test WhatCameBackForAKeepAndWentWhileDownStaysAway covers only a clean quit. Two files come back for a keep, then the engine is uninitialised with Uninit(false). While the client is down one file is deleted and another renamed, and the test checks the next start. On a quit, the journal rows of what came back carry a disk stat. On the next start, a row with a stat and nothing on disk counts as "came back and was removed", so it stays not down. A kill is different. The engine writes a row's stat only after the file is placed and commits it later still. The rows of files already on disk may still lack their stat, so the next start cannot tell those files came back and asks for them again.

The fix in the store manager has InstallDownload leave a mark in the drop folder just before it puts a kept file in place. The mark holds the file's cloud path and the staged file the rename takes it from. At load, a mark whose staged file is gone means the file was placed. Here I only need to make the test exercise a kill. The simplest faithful simulation is to call QCSyncDB::Rollback() on the engine thread just before Uninit. That discards whatever the journal has not committed, which is what a kill loses.

I turn the test into a parameterised suite, CameBackTest, built on HeldDeleteTest with a bool parameter. I name the instances "Quit" and "Killed" so failures read clearly. The file needs the QCSyncDB header. Both variants must end with the same result. The deleted file and the renamed file's old name stay not down, only the files not yet back are requested again, and nothing is left held.